Test helpers are duplicated across the end-to-end suites. The wine tests carry their own child-waiting loop and file reader, and several tests repeat the same setup of a work directory with a file handed to the unprivileged user. The duplication should go, so that fixes land in one place.

The harness has a private Reap in its anonymous namespace. It polls waitpid with WNOHANG, kills with SIGKILL at the deadline and sets timedOut, returns -1 on a waitpid error other than EINTR, and maps a signal to 128 plus its number. The wine tests' WaitFor has its own loop that returns -1 on timeout and -1 for a signalled child, and a ReadText that copies ReadFile. I plan to declare Reap in the header as WaitForChild, spelled with std::chrono::steady_clock since the Clock alias is private to that file. WaitFor then becomes a thin wrapper: -1 when timedOut, otherwise the code. That wrapper changes more than one case: a child killed by a signal now gives 128 plus the signal, not -1, and a failing waitpid now gives -1 or a retry on EINTR, not 0, so the callers that compare against 0 still need a look. The wine file has to include the harness header.

The test setup repeated in CreateErrorTest and SaveTest (create "work", write the file, chmod it, give both work and file to the unprivileged user) becomes UnprivilegedWorkFile, which returns the file's path. SaveTest gets the directory back through parent_path before making it read-only. The existing tests should still pass unchanged.